When a save or a post is refused because of what a field holds, the refused text should wait in its box with the focus, all of it selected, so that the next keys replace it. Today that only happens for single-line entry boxes. A memo bound to a field gets no such treatment. A refusal raised on the database's side, such as a post refused for a field, doesn't reliably return the person to the box either. The person then has to find the box and select the text by hand before correcting it.

At present the refusal bookkeeping only knows single-line boxes. The `Refused` record holds a `QPointer<QLineEdit>`, `detail::refusedIn` takes a `QLineEdit*`, and `detail::countHandlerError` either focuses the box and calls `selectAll` on it, or queues the `selectAll` while `focusMoving` is above zero. That queuing exists because leaving a box clears its selection. So a `DBMemo`, which is a `QPlainTextEdit`, has no way to claim a refusal.

I'll widen the record to `QPointer<QWidget>` and add a `refusedIn(QWidget*)` overload. I'll keep the `QLineEdit*` overload, which forwards to the wider one, so existing callers keep compiling. Selecting the whole text then needs a helper, `selectWhole`, that casts to `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. I'd rather do that than add a virtual interface, because these are plain Qt classes. A widget of any other kind is focused only when the focus is not moving, and is left unselected.

Elsewhere there is now a `refuseWithWarning` that must queue the selection while focus is moving, as `countHandlerError` does. It needs to read the counter, so I expose it through `detail::focusIsMoving()` instead of duplicating state.

Other files handle the rest. The data controls listen for post refusals and call `refusedIn` on the bound `DBEdit` or `DBMemo`, skipping boxes that are hidden, disabled or read-only, or in another window, and skipping when a grid cell is being edited. The guard in `countHandlerError` stays as it is: the claim counts only when the current exception is the one recorded. Because of that, a handler's own later error doesn't move the focus.

Tests should pin down the focus and the full selection for each case:
- the save's own warning
- a rule's judgement at writing time
- a plain database failure, which should not claim the box
- the existing rows, still behaving as before